The import benchmarks only time the importer on one large page. No benchmark covers a page made of many screens, each with a small image, and that is the shape where per-screen overhead and memory growth would show. I want the import benchmark suite to also measure `quarrystone --import` on pages of 1,000 and 10,000 such screens. The measured time should be set against decoding the same image bytes with the system `base64 -d`, and the command's peak memory should be reported relative to the page size. That way a regression in time or memory on wide pages is visible.

Today the import benchmark file has BM_ImportCommand and BM_ImportIntoCommand. Both run the importer on the one large import page and report medians and ratios. Nothing covers many small screens. The render bench is gaining a matching many-screens case, BM_RenderManyScreens, built from RenderGen with smallImages. Import should have the counterpart, so the two directions can be read side by side.

The fixture needs a rendered folder with a page of N screens, plus a base64 file of all its image bytes joined together to serve as the baseline. I'll build it once per screen count: a small ManyScreens struct calls BenchSupport::renderedFolder with RenderGen::smallImages in a scratch subfolder. It then runs `base64 -w0` over images.bin to produce images.b64, which I expect renderedFolder to leave next to the page the way RenderGen::make does. Generating a 10,000-screen page is expensive, so I'll keep it in a function-local static std::map keyed by screen count, which means adding the map include. Rebuilding inside the timing loop would be wrong, and building it for each benchmark argument without caching would repeat the work across runs of the same argument.

Each iteration removes the output folder first, so the importer always writes into an empty directory. It then runs `base64 -d` from the .b64 file into a decoded file as the baseline, and runs the binary with --import page --out dir under files().env. Only the import time goes to SetIterationTime, with manual time, so the decode does not distort the reported figure. If either command fails, the benchmark skips with an error, so broken runs can't pose as fast ones. Peak memory is the maximum of the import's peakBytes across iterations, not the median, because a single spike is the thing I care about.

The counters are the page size in MB, the median decode time in ms, and the import-to-decode ratio as x_base64d. I also report peak_MB and peak per page byte, guarding the division against an empty page. Three iterations keep the 10,000-screen case affordable, which matches the render side. I still need to check that BenchSupport::measure is callable from this file with the argument order I'm using: program, args, stdin file, stdout file, then environment. I should also confirm that renderedFolder writes images.bin.